Users of morvax-tool on Linux have no way to get a udev rule for device access from the tool itself. A `morvax-tool udev-rule` command should print or install one, and it must work headless: no window and no display needed, e.g. over SSH or in a setup script.

Today main builds a QApplication straight away from argc and argv, then sets the application name and goes on to parse options with QCommandLineParser and open the GUI. A QApplication needs a display, so any subcommand handled after that point would fail on a headless machine or under sudo without an X or Wayland session. That rules out adding "udev-rule" as one more parser option. I check argv[1] with std::strcmp against "udev-rule" before any application object exists, so I need <cstring>.

The remaining arguments, from argv[2] on, go into a QStringList via QString::fromLocal8Bit, and main returns whatever RunUdevRuleCommand returns as the exit code. That function is probably declared in a new app/UdevRuleCommand.h, and its implementation and the build files still need checking. Only the first argument selects the command, so "udev-rule" placed anywhere else still starts the GUI. A test should run RunUdevRuleCommand with no QApplication present and check its output and exit status.